Bit allocation has a fast vector path only on processors with AVX-512; everything else, including common AVX2-only machines, falls back to the plain code. I want an AVX2 path giving identical bits, picked automatically when AVX-512 is missing, and benchmarked alongside the others.

Today widest_path picks avx512 when allocation_path_available says so, and plain otherwise. The avx512 distribute does its first pass inline and its second pass with _pdep_u32, which is why it needs bmi2. For an AVX2 version I would rather not duplicate that leftover logic. So I move the first-pass bookkeeping into a shared first_pass returning a Leftover (one_more, two, left), and the "first left entries of a mask" step into first_entries. Both paths then use them. Once pdep is gone, avx512 only needs avx512f and popcnt. The avx2 check becomes avx2 plus popcnt. The dispatch in allocate_one_on and allocate_two_on gains an avx2 branch. widest_path prefers avx512, then avx2, then plain.

Two edge cases need care. One is the single bit left after a passed-over 2-bit grant. The other is left reaching or passing the lane count, which is why the old code used a 0xFFFF mask. The equivalence test should loop over avx2 as well as avx512 and skip paths the CPU lacks. In this benchmark file I add an avx2 JOINT_STEREO SNR case next to the plain and avx512 ones, so the paths can be compared.